In the pool window, each choice of prediction files replaces the whole list, so building a pool from several folders is impossible. There is also no way to drop one file without choosing all the others again. Choosing files should add to the list and skip any file already in it. A chosen file should be removable with a button or the Delete key. The board's own row must never be removable. A file that loads but has no valid scores should be marked as such, not ranked. An empty prediction should still rank. The window should fit on screen, and Tab should leave the table.

Today TPoolForm::ChooseButtonClick clears m_files and refills it from the dialog's result. Each pick therefore throws away the previous one. Nothing removes a single entry either. rebuild() ranks every entry whose readable() is true and shows the load failure text only for unreadable ones. A file that opens but whose scores are all invalid probably lands in the ranking as if it had earned points. openComparison guards with the same readable() test, so it would open a comparison for such a file too.

For adding, I keep the existing list and append each chosen path only if std::find does not already see it in m_files. Choosing the same file twice then adds nothing. The dialog still gets the current list as its starting point, as before.

For removing, I add a remove button beside Choose and a Delete shortcut scoped with Qt::WidgetShortcut to the table, so Delete typed elsewhere does nothing. The hard part is knowing which row is a file. I tag each name item with a new FileRole holding its path, but only when entry.name is actually in m_files. The board's row carries a title rather than a path, and it must get no such data. I think this is better than matching on the display text or the row index, because the table is sorted and rows move. selectedFile() reads FileRole from the single selected row and returns an empty string for the board or when nothing is selected. The button's enabled state follows that on every selection change and after every rebuild. RemoveButtonClick erases the path, stores the choice through remember(), rebuilds, and then sets the current cell to the same row number clamped to the last row. That way repeated Delete keeps removing files. If the list empties, rowCount() - 1 is -1, and setting the current cell to -1 should simply select nothing, which is fine. Turning off tab-key navigation on the table lets Tab move on to the buttons while the arrows still move between rows.

For marking, rebuild() and openComparison should test a ranked() condition on PoolEntry instead of readable(). ranked() belongs with the pool entry code and still needs writing there. It should be false for unreadable files and for readable files with no valid scores, while an empty prediction still counts as ranked with zero points. The reason text comes from a small helper: "pool.noValidScores" when the file is readable, otherwise the existing loadFailureKey. That key and "pool.remove" need entries in every language table.

I also call fitOnScreen(this) after the first rebuild, so a long list does not push the window past the screen edge. It is placed after rebuild because the size depends on the filled table.

A test should choose two files, then choose two more including a duplicate, and expect three rows. The empty board should be ranked and the damaged file should show "-" with its reason. It should remove one file by the button and another by the Delete key, then check that the stored pool choice holds only the remaining file. Finally it should turn the board on, select the board's row, and confirm the button is disabled and Delete changes nothing. The shared every-window harness should gain a pool with ranked, damaged, never-saved and missing files, so that the caption-fit checks also cover the new button and the longer reason texts.